In a 3D chart, bars or areas drawn together (stacked and similar modes) split apart in depth when one of them has an explicit ZOrder, because that series takes its own slot instead of its group's. Grouped series should always share the group's slot, and an explicit ZOrder should apply only to a series drawn alone.

Today the area series' AssignZOrder falls back to the base assignment when MultiArea() is maNone, when there is no chart, or when ZOrder() != -1. So a user-set order beats grouping. The bar series probably has the same check, which would explain bars splitting apart. I'll drop the ZOrder() check so a grouped series always adopts its active partner's EffectiveZOrder(). The user's order must survive, though: switching back to mbNone should restore it. That is why I'm renaming SetInternalZOrder to SetComputedZOrder, to keep the computed slot apart from the requested one. The pie's override needs the same rename, and the bar series still needs a look.

The test puts a line series first so the bars don't sit at slot 0, where a wrong answer could still pass. It adds two bars and makes the second stacked with ZOrder 5, then checks that both start at the same depth. It then sets the second to mbNone and checks that it moves to 5 * SeriesDepth3D() and no longer matches the first. That pins both the grouping and the kept user order.